The tests for outside components spend most of their effort on a hand-built notifier fake that pretends the task-manager component is present. That component does not exist on this system, so those success paths test the fake more than our code, and the real behaviour (every bridge quietly refusing) is mixed in with them. I want one compact test that shows what actually happens here. With no notifier and no log writer installed, each bridge should take its failure path. A log writer should still be checked briefly, and user validation with no user should be covered too.

Today the outside-component section defines a FakeNotifier that answers as "iclsAviso". It logs every call into a static list and builds nested collections whose window count a static field controls. The BridgesTest fixture uninstalls "Sarnow.iclsAviso" and "Tevrak.clsLogging" in TearDown. WindowBridgesWaitForTheApplication first checks that the window bridges refuse before an application is registered. It then registers the application and walks the whole success path: key "KEY1", window "W1", the windows-opened count, removal. It checks the exact call sequence, and finally that removing the notifier makes AreThereWindowsOpened throw. LogEntriesAndMessages installs FakeLogging, counts StarObject calls and checks the entries and the shown report.

Most of that checks a fake against itself. No notifier exists on this system, so the paths that really run are the refusals. I plan to fold everything into one test on the existing EnterpriseTest fixture. It registers the application with no notifier and expects KeyApplication() to stay empty. Then AddWindowToTaskManager returns an empty string, and RemoveWindowToTaskManager, addListenToChange, AreThereWindowsOpened and RemoveAppToTaskManager all return false. ShowEnterprise and ShowHistory still throw Error. The FakeNotifier class, the start counter in FakeLogging and the BridgesTest fixture all go. StarObject becomes a no-op, because how often it is called is not worth pinning.

The throwing case goes with them. AreThereWindowsOpened threw only when an application had been registered through a notifier that later vanished. Without any notifier no key is ever set, so it refuses instead of throwing. I would rather test the state the system is really in than keep the fake alive only for that one line.

The same test takes on ValidateUser with no user: CodigoUsuario set to 0 and a user string of "x". It should return false, clear the string, and leave one report whose text is "Función ValidateUser". That report is useful as a baseline. The first InsertLog call, made with no log writer, must return false and add nothing beyond it, and the test should assert exactly that list, probably through the reportTexts helper.

For the log writer I install FakeLogging just long enough for two calls. The visible entry for Query is shown but not written. The Execute entry is written and not shown. I uninstall "Tevrak.clsLogging" right after, inside the test, since the fixture no longer does it. The entries are cleared first because they are static. The expectations are: the entries hold only "clsDO|Execute|otro|1", there are exactly two reports, and the second has procedure "Función Query\r\nvisible" and component "clsDO". Every InsertLog call returns false either way.

Other test files get the same consolidation. The permissions tests merge into fewer cases. A logged-in user's ValidateUser there re-reads the profile and permissions, which is the success counterpart of the refusal here. The settings-file test and some currency checks are trimmed, and the permissions file no longer needs the OutsideComponents header. Here I still need to confirm that EnterpriseTest offers svc, reports and reportTexts. I also need to check that nothing else uses FakeNotifier or the BridgesTest teardown.